Startup's replaceable services include a file-existence check that no test really needs to swap. It also keeps the monitor's wait bound and poll interval as bare numbers inside the platform defaults. I want the existence check done directly, and the two timings named once and readable by others, including tests. This keeps the test seam small and the timings in one place.

Today StartupServices carries file_exists alongside launch, ask_retry and sleep_ms. StartMonitor calls Startup.file_exists(MonitorPath) before launching. PlatformStartupServices fills the struct with platform::FileExists and the literals 15000 and 200 for wait_bound_ms and poll_interval_ms. The only test use of the file_exists hook is one "out of memory looking for the file" case. The missing-executable tests already rely on real files and folders. So I drop the member and have StartMonitor call platform::FileExists directly. I keep launch, ask_retry and sleep_ms, because tests really need to count launches, answer the prompt and skip the waiting.

For the timings, I add kMonitorWaitBoundMs and kMonitorPollIntervalMs as inline constexpr in the header, with a short comment, and have PlatformStartupServices use them. The fields stay in the struct so tests can still shorten the wait. The aggregate initializer loses its first entry and must keep the remaining order. In the same pass, StartMonitor and Init read MonitorPath and TryToRun through State(). In the tests, the file_exists field and that one case go away, the comment now says errors are raised where a pass makes a launch, and the remaining launch failures must each still give two prompts and -1.